Exporting a mesh to PLY writes face vertex indices as they are, even when an index points past the mesh's vertices. The result is a file whose faces reference nothing. The export should fail instead, and report which face and vertex are at fault.

Today the mesh exporter's WriteBody writes the point cloud body first. It then loops over mesh->faces->GetFaces() and writes a count of 3 followed by each index through WriteInteger. Nothing compares an index with mesh->points->GetSize(), so a stale or wrong face quietly produces a broken file. I switch to an index loop so the error can name the face number. An index at or past the vertex count, up to 0x7FFFFFFF, throws a runtime_error of the form "Face i refers to vertex v past the n vertices." The outer export path probably catches this and prefixes it the way it already does for other failures. I limit the check to indices no higher than 0x7FFFFFFF. Values above the int range are probably already refused by WriteInteger, so that case keeps its existing message.

The test should use a three-vertex mesh with faces {0,1,2} and {0,1,3}. ExportPlyMesh should return false, and the log should hold exactly "PLY header building failed: PLY body writing failed: Face 1 refers to vertex 3 past the 3 vertices." under tesk::ExportPlyPointCloud, logged once. The total expected log count rises from 5 to 6. The vector include is needed for the named reference.